A programming run can go wrong in ways that touch the modem for nothing. A patch file that has vanished, is shorter than an image, or is empty is either padded with 0xFF bytes that nobody chose or found missing only after the port is open. A backup folder on a full disk is found out late, after the modem is engaged. The saved backup also holds offset 0 already cleared, not the E2PROM as it really was. Problems that can be found without the modem should stop the run before the port opens, and the backup should hold the original image.

Today `ProgrammingRun::run` connects and checks the modem first. Only after that does it check the backup folder. It then invalidates offset 0, reads and plans, and backs up. The patch file is loaded only later. A short file is read with 0xFF beyond its end, which is what the short-patch-file test pins down. A missing file ends with the final error after the port has been opened. The backup is written from the image as the read phase saw it, so offset 0 has already been cleared to the invalid mark. The backup is meant to restore the E2PROM, so that copy is wrong at exactly the byte that matters.

My plan is to move everything that can be known without the modem ahead of `connect()`. A new step checks the patch file and skips read-only runs. It relies on `readPatchFile` to refuse anything that is not a regular file of at least one image, and to report the reason. It shows "Error Loading Patch File : \r<path>\r<why>" in a Critical box and records a failure in the report. The backup-folder check also moves ahead of the connect, still only when the run writes and a backup is wanted. `backupFolderWritable` gets asked for room for a whole image, so a full disk is caught here and not midway through a run. I prefer this to padding or warning: padding invents bytes, and checking after the connect is what leaves the modem touched for a problem that was knowable from the start.

`backupFailed` serves both moments, so its message depends on `report_.started`. Before the run starts, nothing has been written, and it sets `report_.failure` without calling `fail`, so only one box appears. After invalidation it says the E2PROM stays marked invalid and fails as before. The case of a backup file that is a folder still stops after reading, with only the mark cleared.

For the backup contents I could back up before invalidating, but that means reading the whole E2PROM twice. A cheaper way is to read the single byte at offset 0 in `invalidate()` before clearing it, keep it in `markBefore_` (reset at run start), and probably put it back into the image in `backUp()`. If that one-byte read fails and sets `stopRunning`, invalidate returns without writing. `RunReport::modemImage` keeps meaning "as read, offset 0 already invalidated", and I will document both fields that way.

Edge cases are a file deleted or truncated since it was chosen, an empty file, a directory or FIFO given as the patch file, and a disk that accepts the folder but not 8192 bytes. None of these should send a single line to the modem, so the trace should be empty and the port released.

Several tests change. The differing-image test will expect the backup to equal the modem image while the report's image has offset 0 cleared. The short-file padding test goes away, since that behaviour no longer exists. A table test should cover the gone, 100-byte and empty patch files: it checks `started` is false, a single Critical box with the exact title and a text that starts with the error line (and equals it plus the reason for the short and empty files), an empty trace, and the port released. The backup test gains a full-disk case under a file-size limit of 4096. That case and the folder case should show one box naming the folder and an empty trace. The folder-as-file case should keep two boxes, a full read, and only the mark cleared.